The system-folder DLL path helper returns a std::wstring, so every file that uses it pulls in the C++ standard library. The graphics probes need to carry this code too and must build without the C++ library. The helper's behaviour, refusing bad names, has to stay the same.

Today SystemDllPath takes and returns std::wstring. It returns an empty string for an empty name or one containing a backslash, slash or colon. Otherwise it reads GetSystemDirectoryW into a MAX_PATH buffer, adds a backslash if one is missing, and appends the name. The delay-load hook builds a wstring from the ANSI szDll, and the OpenGL probe uses the same helper. Because the header includes string, any probe that carries the file drags in the C++ library. So I am moving to a C-style signature: the caller's buffer plus a capacity, and a bool result. I could have kept wstring and added a second overload beside it, but the header would still need string, so that does not help.

Edge cases are null or empty names, a separator in the name, and capacity 0. Others are GetSystemDirectoryW returning 0 or a length at or over capacity, no room left for the added backslash, and name plus folder not fitting, counting the terminator. The hook must copy szDll into a fixed array and give up once the name reaches MAX_PATH. The OpenGL loader switches to a stack buffer. Tests should cover each rejected case, a tight capacity that fits exactly versus one short, and the trailing-backslash handling.